When a full load finds a new markdown file and has to rewrite the manifest, a failing disk write (for example an I/O error while renaming the manifest into place) is not reported cleanly. The load should fail as a corrupt-store recovery issue carrying the system's error text, such as "Input/output error". A later load on a working disk should still pick the new file up.

A full load reconciles the metadata with the markdown files on disk. When it sees a page that is not yet recorded, here d.md next to the three-page library, it rebuilds and writes the manifest. I need to check how that write's failure reaches the caller today. Probably the error is dropped, or it surfaces in a form that does not match VeltoStoreRecoveryIssue with Kind::corrupt and the strerror text. I want the error carried straight through, not swapped for a generic message, so the user sees what the system actually said.

The test uses FailingFileSystem to count only rename operations on paths containing "manifest.json" and to fail the first one with EIO. It asserts that failureIssue() equals corrupt plus "Input/output error". The second half matters as much. A failed write must not leave a half-written or stale manifest that hides d.md, so loadNow() on the real filesystem has to load and contain the page "d.md".